A resume file beside the geometry can take the run down or make it wrong. A nested document can throw out of the reader. A FIFO in the file's place blocks the run for ever. Negative, huge or non-finite counts and sums are restored as they are. Polygon pieces that share a name collapse onto one block. One bad master throws away the whole file. Reading the resume file should never end or hang the run. A master whose stored statistics cannot be trusted should start afresh on its own. A continued run should not reuse the seeds of earlier walks.

Today `init_breakpoint` reads the file with `read_whole_file`, which simply `fopen`s the path, and parses it with `Json::Reader`. It then runs `document_fits` over the whole document. That check only looks at shapes: SIZE equal to the strata, array lengths, integer-ness. One malformed master therefore discards every master. The checks also miss what matters. A count may be negative or near the int64 limit, and a sum may be anything numeric, including huge values. Then `load_task_results` overwrites `gtried` and `sumpdf` with every element, with no test that the elements agree. It resolves blocks by name through `last_named`, so the pieces of one polygon, which share a name, all land on the last piece. An unknown `dest_net` silently becomes the null key, the same key as "none". The reader can also throw on deep nesting, and nothing catches it. `write_breakpoint` opens whatever sits at the path, a FIFO included.

I'll move validation from the document to the master. Only parse failure and a digest mismatch reject the whole file. Parsing goes in a try/catch, and a digest of the wrong type reads as "". Each master is restored element by element. On any failure, both tables are cleared and `nstrata` is kept. `gtried` and `sumpdf` go back to zero. A message naming the master says it starts afresh. This is better than tightening `document_fits`, because the others keep their work, and the checks can use this run's strata and layout.

The checks should accept only numbers real walks could produce. Each count lies between 0 and 2^62, and so does the running total. That leaves room for the continuing run's walks. Each sum stays below 1e150 in magnitude, and so does each sum of squares. Each stratum obeys S² ≤ nQ, with a small relative allowance for rounding. An empty stratum must have a zero sum of squares. Every element of a table carries the same counts, and so do `gtried` and `sumpdf` for blocks. Across the master, both tables must have equal per-stratum counts. If one table has elements, the other must too. `gtried` must be at least the walk count. `sumpdf` is positive when there are walks, and at most `gtried` times the largest Gaussian weight. Finally, `estimate_is_finite` must hold, which I'm adding to `extraction_task`.

For blocks, I'll store the index into `layout.all_blocks` next to the name. When loading, the index is trusted only if the block there bears that name. Otherwise the loader falls back to the last block of that name, so older files still load. Only regular files are read. Writing happens only to a regular file or a missing one, so neither side can block on a FIFO or device. The stored `nwalks`/`nhops` only feed the summary, so unreadable values just reset to zero.

Seeds also need care. A resumed run must not replay earlier walks. I'll write the walker seed position into the file as `seed_counter`. If it is missing or not a valid seed, I'll derive a position past `nwalks`, since no run made more walkers than walks. Elsewhere, big restored counts can overflow `nwalks * 100` in `evaluate_convergence`, so that product moves to 128 bits. `act_on_convergence` should stop the run rather than spin when the estimate stops being finite. The coupling stage should also count the window's share like a net, so a master losing much to the window can still finish.

Tests should drive the built program with a known-good resume file for box_over_ground.lumod and mutate it. The cases are damaged values, mismatched counts, an unknown net, deep nesting, a FIFO, and a directory at the path. Each case should end within its time limit. It should show either the damaged-master message, the unreadable or unwritable message, or a sound run where every master gets a finite positive capacitance.